Opening the window is slower than it needs to be. The constructor of the discussion service starts its worker thread right away, so that cost falls on window start-up even when no request is ever made. Start-up should not pay for the thread, and a service that was never used must still clean up correctly.

Right now the constructor of Diskussionsdienst moves Arbeiter onto Faden, connects QThread::finished to deleteLater, and calls Faden.start() at once. The destructor forgets pending work and then quits and waits on the thread. Part of that start-up cost probably lands on the window's opening. I want the thread to start lazily inside verlangen, before the request number is taken and the call is queued to Arbeiter. That way a service that is never asked costs nothing. Queued invokes need a running thread, so verlangen is the right place to start it.

The edge case is teardown. If the thread never ran, finished never fires, so deleteLater is never triggered and Arbeiter would leak. The destructor therefore has to check Faden.isRunning(), delete Arbeiter directly when the thread is not running, and return; otherwise it quits and waits as before. verlangen is presumably only called from the owning thread, which keeps the isRunning check free of races, though that still needs a look. Tests should cover two cases. One destroys the service without any request and checks that nothing leaks or hangs. The other makes a first request and checks that its answer still arrives.